When a script fills the heap, the engine can be left with no room to build and report the resulting error. Growing an array element by element, and joining a large array into a string, also cost more memory and time than they should. The host needs to know when the engine is making an error or collecting garbage, so that a full heap still ends in a clean, reportable error. Large array growth and joins should work well within the heap's bound.

This unit pulls in the patched engine sources through includes, such as regexp.cpp, and it defines the host hooks that need access to engine internals. The heap allocator in heap.cpp is counted and bounded by kHeapLimit. While the engine is making an error object, or a mark-and-sweep is running, a hard refusal from that allocator is probably the wrong response. Code outside the engine cannot read duk_hthread or heap fields. So I am adding two small accessors here, where the internals are visible: duk_host_creating_error, which reads heap->creating_error, and duk_host_collecting, which reads heap->ms_running. The allocator and the new ReserveScope can then let an allocation go a small fixed reserve past the ceiling in those cases. I am exporting two narrow predicates rather than the heap struct, which keeps the engine's layout private to this unit.

The same unit also takes the in-place array-part growth and the one-buffer Array.prototype.join as new includes, next to the other patched built-ins. Tests should check several things. An out-of-memory error from a full heap is thrown and can be caught. A heap that is full during collection does not fail. Large pushes and joins succeed and give the same results as before.